The same whitespace-trimming helper is copied word for word into several source files that read small text files. Any fix or behaviour change has to be repeated in each copy, and the copies can drift apart. One shared definition that all these readers use is wanted instead.

Right now this file has its own private `Trim` in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. At least two other files, a text-table loader and a key-name reader, carry the same function byte for byte. I'll move it into one small header as an inline function, include that header in each of the three files, and delete the local copies. A header-only inline function avoids adding a new source file to the build, and `inline` keeps the one-definition rule satisfied across translation units. Leaving the function in an anonymous namespace in the header would compile, but it would give each file its own copy again.

Once it moves out of the anonymous namespace, `Trim` sits at global scope. I should check that nothing else in the project declares a global `Trim` with the same signature. I should also check that no other file still has a private copy. A private copy would probably make calls ambiguous wherever the header is also included. Behaviour must not change: the same " \t\r" set, the npos case, and interior blanks kept. A test should pin down an all-blank line giving an empty string, a CRLF line end being dropped, and inner spaces surviving.